The assembler accepts numbers it should reject. An operand value of "--5" or "+-5" is read as a number, and so is "0x-5". A "\x" escape in a text also takes "\x-1" as if it were two hexadecimal digits. A number error does not say what was written, nor what a number may look like. Error messages also repeat names and escape characters exactly as typed, so control or non-ASCII bytes reach the terminal raw. I want strict parsing, with at most one sign directly before the digits. Messages should name the offending token in readable, quoted form.

Today `LineParser::Number` takes one optional sign and an optional "0x" prefix, then hands the rest to `std::from_chars` into a signed `int64_t`. The trouble is that `from_chars` for a signed type accepts its own leading '-'. So "--5" becomes -5 negated to 5, "+-5" becomes -5, and "0x-5" parses as negative hex. The method also advances `pos_` over the sign and prefix before it knows whether the number is valid, so a failed parse leaves the cursor half-moved. The `\x` escape in `Text` has the same root cause. It calls `from_chars` with a signed `int` over a two-character window, so "\x-1" passes the "two characters consumed" check and yields byte 0xFF.

I could strip extra signs or check for a '-' after the prefix, but that fights the library. The cleaner route is to make sure a digit of the right base sits where the digits should start. I'll add a small `IsDigit(c, base)` helper for that. Then I parse into an unsigned `uint64_t` magnitude, which `from_chars` never reads a sign into. I apply the single sign myself, after rejecting any magnitude above `INT64_MAX` so the cast and negation stay defined. That means "-9223372036854775808" is refused, as it already is now through overflow. The operand ranges checked by `InRange` are probably far narrower anyway. I'll work on a local position and commit it to `pos_` only on success. For `\x` I'll drop `from_chars` altogether: check that two characters remain and that both are hex digits, then combine them with a tiny `HexValue`. Two fixed digits need no library call.

On messages: the "unknown escape" text appends the raw escape character. That can be a control byte or half of a UTF-8 sequence. Unknown operation names and bad operand names are wrapped in literal quotes with whatever bytes the line held. The project has a quoting helper in program/quote.h, `QuoteForMessage`, which the layer-list parser and the command line also use for this. Here I'll use it for operation and operand names. For the escape, I'll keep the short form when the character is printable ASCII, strictly between ' ' and 0x7F, and otherwise show it quoted.

The number error currently says only "is not a number". I want it to show what was written. So before calling `Number` I'll grab a `Token`: the run of characters up to the next white space, after skipping space. Because `Number` no longer moves `pos_` on failure, the order between the two calls doesn't matter much. The message will also state the accepted form: decimal or 0x hexadecimal digits, with at most one sign before them. The token stops only at white space, so "5x;c" shows whole, which is what the user typed.

Edge cases I need to keep right. "0x" with no digits must fail, and it will, since the first character after the prefix must be a hex digit. "-0x10" and "+0x10" stay valid. A number followed directly by ';' still ends cleanly. A `uint64_t` overflow from `from_chars` is reported through `ec`. "\x" at the very end of a line must not read past the buffer, which the length check guards.

Tests should cover several things. "--5", "+-5", "0x-5", "0x" and "5x" must all be rejected, with the token in the message. "-5", "+0x10" and "-0x10" must still assemble to the expected values. For text, "\x-1" must be rejected and "\x4A" still accepted. An unknown escape with a control byte, and an operation name containing one, must produce messages with the byte escaped, not raw.